The tools print a 32-bit mode or state word with its bit names in messages, but each formats it separately. The save warnings can show an empty "()" after the hex. One shared, consistent rendering is wanted: hex, plus bit names in parentheses only when there are names.

Here, `word` takes a value and a bit-naming function. It joins the names with `joined_bits`, then returns `model::hex32(value)`, adding " (names)" only when the joined text is non-empty. The save code has its own `bit_list`, which always adds the parentheses, so an unnamed bit set prints as hex followed by "()". The JSON side already has a shared `word_json` for the structured form, now in the companion namespace. A matching text form beside it is the natural home, rather than a third private copy here.

I'm making `word` delegate to the companion helper, passing `bits(value)`. The result for this file should not change. The helper tests the name list for emptiness rather than the joined string, which probably only differs if a name is itself empty. This file now needs the companion header, plus the report header, which probably declares `joined_bits`. A test should pin down both cases: a word with named bits gives "0x... (A|B)", and zero or unnamed bits give the bare hex.